The serial port's worker thread hands every event over to the user-interface thread, including events nobody has a handler for. Each hand-over stalls the worker until the UI thread runs it. Only events with an assigned handler should be handed over, and handlers assigned later must still be picked up. Tests need a way to check this.

The test dispatcher that stands in for the UI thread queues each posted call in `calls_`, and `Queued()` reports how many are waiting. A queue-length check cannot tell how many hand-overs happened in total, because pumping drains the queue. The new serial port test needs to compare counts before and after a burst of traffic. So I am adding a `posted_` counter that `Post` increments under the same lock as the push, and a `Posted()` accessor that reads it under the mutex. The worker thread posts while the test thread reads, so the read has to be locked too.

The test uses this count to check two things. First, writes, the output queue running empty and queue-state changes produce no posts while `OnProcessError`, `OnWriteDone` and `OnCommStat` are null. Exactly three posts should occur, one per cluster. Second, once `OnCommStat` is assigned, the count rises above four. The port-side filtering itself is a separate change.